The place-name delete/add window tracks its two map tools with loose flags: delete mode lives on the main form as `NameDeleteMode`, add mode lives on the dialog as `NameAddMode`. Both are tied into a central enum and table that knows every tool window's armed test and cancel handler. Each new tool has to touch that enum, the table and its own flags, and any flag that is left set can let a stale mode catch a map click.

The wanted outcome is that each name tool owns its own armed state. Arming one must still end any other, and the window's buttons, cancel and close must behave as they do today.

Today `Button2Click` arms delete through `Open->SetActiveTool(MapTool::NameDelete)` and sets `Open->NameDeleteMode`. `Button4Click` arms add the same way and sets the dialog's own `NameAddMode`. The registry of tools then needs lambdas that read those two flags. Its end entries call `Button7Click` and `Button6Click` to cancel. Each mode is tracked by hand in several places: `FormCreate`, `Button3Click`, `Button5Click`, `Button6Click`, `Button7Click` and `Button1Click` all clear flags themselves. The enum, the flags and the table can drift apart.

I am moving the main form to owning one tool object at a time. Arming a tool means handing it to `SetTool`, and being armed simply means that object is the active one. For this window, the delete and add tools come from a names tools header, and "armed" becomes `Open->ToolAs<...>()` being non-null. I also considered keeping the enum and only moving the flags onto the dialog. That would leave the table, and the need to hold it in step, exactly as it is. With tool objects, the flags simply disappear, `FormCreate` has nothing to reset, and readers elsewhere can use `NameAddArmed`/`NameDeleteArmed` instead of fields.

The subtle part is that two paths must stay distinct: the user cancelling, and the tool being ended because another is armed. I expect the tool's end to call back into `Button6Click`/`Button7Click`, as the table does now. So each of those handlers first checks whether its tool is still active. If it is, it calls `Open->EndActiveTool()` and returns, and the label and button reset happens on the re-entry, once the tool is no longer active. On the other side, a successful delete in `Button3Click` or add in `Button5Click` is not a cancel. Those use `FinishTool`, which I intend to end the tool without running the cancel path, the way `PositionTool::End` skips `Button3Click` when `Finished` is set. `Button5Click` finishes the tool before `AddNameToMapFile`, as it cleared the flag first before. `Button1Click` finishes both tools before `Close()`, so closing the window leaves neither armed.

Other changes come with this. `NameAddMode` goes from the dialog header, and `NameDeleteMode` goes from the main form along with the other mode flags. The press handling that tested these flags has to move into the tools' press methods. The old registry, with its entries for this window, goes away. Every remaining reader of `NameDeleteMode` or `NameAddMode` elsewhere still needs a look and a switch to the armed accessors.

A test should pin down several behaviours. Arming delete and then add leaves only add armed, and the delete labels and buttons are reset. Cancel on an armed tool disarms it and resets the window exactly once, with no recursion. Confirming a delete or an add disarms the tool without the cancel reset wiping the "削除しました"/"追加しました" captions. Closing the window with either tool armed leaves no tool active on the main form.